Reading JSON from outside goes wrong in several ways. An integer too large for an int field is silently truncated instead of rejected. A number too big for a double, such as 1e400, escapes as an exception other than JsonError. Very deeply nested text parses, but the library's later recursive work on it can overflow the stack. Error messages that quote a peer's value can grow as long as the value. Every such input should fail as an ordinary JsonError with a short, readable message, so callers that handle JsonError also handle these.

Today `as<int>` and `as<qint64>` check `is_number_integer()` and then do `static_cast<T>(v.get<qint64>())`. For `int`, anything outside 32 bits is silently truncated. A JSON number stored as unsigned above the qint64 maximum is read through `get<qint64>` and comes out wrong rather than rejected. I want each integer read to branch on the JSON kind. If `is_number_unsigned()`, I read it as quint64 and compare it against `numeric_limits<T>::max()`. Otherwise I read it as qint64 and check both bounds. Anything outside the bounds goes to a new `[[noreturn]]` range failure that names the key and quotes the value.

`parse` currently catches only `Json::parse_error`. A literal like 1e400 overflows a double, and the library probably reports that as a different exception type, so it escapes as something other than JsonError. Catching the base `Json::exception` covers every library failure in one place. Depth is harder. The parser itself may cope with deep input, but the writer, copies and comparisons recurse, so the stack problem shows up later, far from the input. I check depth before parsing with one linear scan that counts `[` and `{` outside strings. The scan tracks quotes and backslash escapes, so brackets inside string values don't count, and it stops as soon as the depth exceeds the limit of 256. That limit sits in the header next to `parse` so callers can see it. Unbalanced closers only push the counter down, and the parser rejects that text anyway.

Error messages are the third problem. `failEnumUnknown` builds its message from the whole value, and the file download path does the same for a bad byte. A huge answer from a peer then becomes a huge message. I add a cut text form and a cut dump, both with a default limit of 200 characters and an ellipsis at the cut. The text form stops building once it passes the limit, so it never renders the whole tree. The dump uses the replace error handler, so invalid UTF-8 inside a value cannot throw while an error is being reported. The enum failure, the range failure (limit 40) and the "Not a byte" message in the file repository should switch to these.

While I'm in `as`, the DateTime case passes a `std::string_view` of the stored string instead of building a QString first. That probably needs a string_view overload of `DateTime::parse`, which I still need to confirm. Adding `<limits>` covers the numeric bounds.

Tests should pin down a few cases. 2147483648 and -2147483649 must fail for an int key with "is out of range" and the key name. 9223372036854775807 must read as qint64, and 9223372036854775808 must fail. Parsing "1e400" must throw JsonError. Nesting of 256 levels must parse and 257 must be rejected, and brackets inside strings, including after an escaped quote, must not count. A long unknown enum value must produce a message cut at the limit with the ellipsis.